Iterating an ArrayPool and adding records to it both cost time proportional to the pool's full capacity, not to how many records it holds. Every empty or removed slot is still visited, and its record is read just to learn that it should be skipped. For large, sparsely filled pools this wastes time and cache, and it happens on the hot path. Iteration and Add should skip empty slots cheaply without touching their records. Observable behaviour must not change: ascending order, removed-but-unflushed records hidden from iteration, and such slots staying unavailable to Add until the flush.

Right now the Iterator moves forward one slot at a time and asks IsSkipped on each slot. That means reading the used and removed flags from the slot's Item, and the Item sits next to the record's storage. Add does much the same: it scans slots from zero until it finds one that is neither used nor removed. A pool with TCapacity slots and a handful of live records therefore pays for every slot, and it pulls each slot's data into cache to do it. The pool already keeps a per-word bitmask, m_marked, for pending removals. So the word-and-bit layout, with WORDS = (TCapacity + 63) / 64, is already in place to build on.

I want two more bitmaps beside m_marked. m_usedBits has a bit set for every slot that is in use, removed or not. That is exactly what Add needs, because a removed record keeps its slot until the flush. m_liveBits has a bit set for a slot that is in use and not removed, which is what iteration needs. With these, Add finds the first word whose complement is non-zero and takes its lowest set bit with a count-trailing-zeros. A single NextLive(idx) function then does all iterator movement: it masks off the bits below idx in the starting word and walks forward to the next non-zero word. The constructor calls NextLive(index), and Advance calls NextLive(m_index + 1). That removes the duplicated skip loop and IsSkipped goes away. I could have kept the flags in Item and only sped up the loops, but the point is to avoid touching Items at all, so the bitmaps have to be the source of truth for these two questions.

The bits have to be kept in step with the flags at each transition. Add sets both bits. Remove clears the live bit while it sets removed and the m_marked bit. The flush clears the used bit at the moment it resets item.used and item.removed. The live bit is already clear by then. If anything else in the class sets or clears used or removed (a clear-all, the destructor, copy or move), it needs a look so the bitmaps don't drift from the flags.

The last word needs care when TCapacity is not a multiple of 64. Its padding bits in m_usedBits are always zero, so the complement is non-zero even when every real slot is full. Count-trailing-zeros would then return an index at or past TCapacity. I clamp that to -1 so the existing "No more space left" assert still fires. The padding bits of m_liveBits are never set, so NextLive can't land on them. NextLive must also accept idx == TCapacity, which Advance produces from the last slot and end() passes in, and return TCapacity straight away without indexing past the array. Shifting by idx % 64 stays in range.

__builtin_ctzll is a compiler builtin. That is fine for the compilers this probably targets, but std::countr_zero would be the portable swap if that ever matters. Ascending visit order and begin() == end() on an empty pool follow directly from NextLive.

Tests should cover the following. Iteration yields exactly the live records in ascending order across a 64-slot word boundary. A removed record disappears from iteration right away, but its slot is not handed out by Add until after the flush. After the flush, Add reuses the lowest freed slot. For a capacity that is not a multiple of 64, filling the pool exactly works and one more Add asserts. An empty pool and a pool whose only live record is in the last slot iterate correctly.